Everywhere the editor and sequencer code takes a layer, it takes a plain integer, and different parts read that number differently. The gated-step code treats any non-zero value as layer B, so 2 and -1 both land on B. The poly sequencer's address and NRPN code reads -1 as layer A. A stray value silently edits or sends the wrong layer's data. I want a layer to be one of exactly two values, A or B, everywhere it is passed, stored or compared, so out-of-range layers cannot be expressed at all. The byte addresses, NRPNs and window refreshes must stay as they are.

Today the gated-step editor takes a bare number for the layer in isGated, getGatedSequencer and get_GateSequencer. The existing test spells out the rule: 0 is layer A, and "any layer number other than 0 is layer B", so isGated(2) reads layer B's type byte at 1163, and get_GateSequencer(-1) returns the 64-byte block at 1164. The poly sequencer tests show a different rule. Offset_NOTE and Note_xCreate with -1 resolve to layer A (track 3's notes at 640, NRPNs from 276). The same out-of-range number therefore means B in one place and A in another. Nothing stops a caller from passing it.

I will introduce a scoped two-valued Layer type and move these signatures over to it. Clamping or validating the integer at every entry point would leave the two conflicting rules in place and add checks that can still be forgotten. A bool would be no clearer at call sites than 0 and 1. With an enum class, the compiler rejects 2 and -1 outright. Code that genuinely needs a number, such as indexing Seq_S or printing in a trace, goes through an explicit layerNumber, and BothLayers replaces the `0..1` loops. Because the enum does not stream into gtest messages, the SCOPED_TRACE and EXPECT messages will need layerNumber too.

This cannot stop at the gated-step file. The same type has to flow through SequencerLen, get_SequenceLen, is_Note and the get_Value_* readers in the poly view model. It also has to reach Offset_NOTE, Offset_VEL, Note_xCreate and Send_Sequencer_Note in the two poly sequencer classes, and Fun_SetGroup and Fun_SetLayer on V2_program. PatchMaker's fromCurLayer and Set_Patch_Layer change as well. The LAYER fields on the sequencer surfaces and their notes become Layer. I still need to check any remaining callers that compute a layer from a MIDI or UI value, since they now need an explicit conversion.

For the gated tests, the cases for 2 and -1 no longer compile, so they go. Their coverage moves elsewhere. Layer B's type byte still decides the visibility of layer B's entries on its own. Reading step 15 of layer B track 0 must give byte 1179, alongside the existing step 0 at 1164. Byte 33 of layer B's block must equal getGatedSequencer(B, 2, 1), which pins the track-times-16-plus-step layout inside the block. Layer A's block at 140 and the copy semantics of the returned block stay as they are.

The window refresh test currently records the shown layer as a number. I will make it an optional Layer, where no value means the window is gone. That lets me add a case where the open flag is set but no window exists, and nothing should be refreshed. This edge is easy to miss once the shown layer is read from the window itself rather than from a cached integer. The remaining cases keep their indices and expected refresh strings, only with A and B spelled out.

In the poly sequencer tests, the former layer 2 and -1 rows become explicit Layer::B and Layer::A rows with the same expected addresses and NRPNs. So the tests should confirm that each layer's byte offsets (256/320 for A, 1280/1344 for B) and NRPN bases (276/340 and 2324/2388) are unchanged. The Send_Sequencer_Note check at 2590 for layer B track 2 step 10 stays too.